A line the client sends only reaches the server on a later poll or tick, not when it is sent. It should be written at once, with the wire order unchanged. The frame test checking what Enter and Escape send from the quit question must still see exactly the expected text, with no stray keep-alive ping.

Today EnterInAQuestionLogsOffAndEscapeCancels calls received() once to discard what asking sent ("quit -check") and again to compare against r.sent. That works because sending a line queues it and wakes the fast tick, so whatever received() waits for goes out promptly. Once a sent line is written straight to the socket, and only what the socket cannot take waits in the link's queue for write readiness, sending no longer schedules ticks. As the new comment puts it, the marker goes out on a tick. Waiting for a slow tick for each marker would be slow, and it would give the ping timer time to send "bkping", which would then appear in the compared text.

I don't want to restore the tick wake-up in send_line, because immediate writing is the point of the change. I also don't want to lengthen the waits, which invites the ping. So the test wakes the ticks itself: a small sent_so_far lambda calls frame->wake_ticks() and then received(), and it replaces both reads. The test still pins the exact text sent for each key, and that the session stays connected with no quit countdown.